The ONNX front end looks up an operator's translator by domain and name only, so every translator that changed across operator-set versions has to check the opset itself and branch, as Reshape, Squeeze, Unsqueeze and Split do. Nothing can tell from outside which operators, and from which versions, the front end supports. We want translators registered per operator-set version and chosen by the node's opset. We also want tools, such as the node-case script, to be able to read that table from the library. Models that convert today must keep converting the same way.

Right now `translate` calls `find_translator(domain, op_type)` unless the mode is decode, and it gets back one function per operator. Version differences live inside the translators. `reshape` reads the `shape` attribute below opset 5 and input 1 from then on. `ints_arg` takes an `input_opset` of 13 for the axes of Squeeze and Unsqueeze and for Split's lengths. The mapping of "ai.onnx" to the default domain "" is also spelled out again and again: in `opset_of` and `convert_framework_nodes` here, in `find_function` and `function_opsets`, in `make_state` through `is_default_domain`, and as a local `plain_domain` in the extension context.

My plan is a shared translator table header. It will hold one `plain_domain` and a `translators()` registry whose `find` takes domain, op type and the node's opset. I expect it to pick the newest entry whose since-version is not above that opset, but I still need to check the table code to confirm it. Translators then split into version variants, such as `reshape_v1` and `reshape_v5`, or become templates on where an argument comes from. I prefer that to keeping the opset branches, because the table then says which version each behaviour starts at, and a tool can list it. Recurrent operators register at version 1. In this file `translate` passes `ctx.opset()`, and the domain normalisation moves to `plain_domain`. I also build the retry prefix in `body_nodes` step by step. The name it gives is the same as before: the node name, then "#" and the attempt number once the attempt is nonzero.

Edge cases are a node domain of "ai.onnx" versus "", which must both reach the default entries, and an opset below every registered version, which should give no translator, the same as an unknown operator. Tests should check that Reshape at opset 4 and 5, Squeeze and Unsqueeze at 12 and 13, and Split on both sides of 13 still convert correctly. They should also check that an "ai.onnx" node still finds its translator, and that the exported listing gives one domain, op type and since line per entry.